The test of extracting after creating a folder expects the parent of the created folder to have no text files at all. That parent is a shared temporary directory, so the test fails when other files already sit there. It should check only that extraction adds nothing beside the created folder.

Right now the test gets the parent with QFileInfo(folder.path()).absolutePath() and, after extraction into `proposed`, asserts that textFiles(parent) is empty. That parent is the system temporary directory, not something the test owns. Any text file left there by another test, another process, or an earlier run breaks the assertion, even though the code under test wrote nothing stray. The assertion is really meant to say "nothing beside the created folder", not "the temp dir is clean".

I could move the work folder into a nested temporary directory so the parent is private, but that changes the scenario the test sets up. It is simpler to record textFiles(parent) before the extraction and compare it for equality afterwards. Equality also catches a file that gets removed, not only one that gets added. One edge remains: if something else writes into the temp dir while the test runs, the comparison can still fail, but that is rare. The other checks stay as they are: five files in `proposed`, the specific file name, and the message text.